The store-fill tests check that two ways of filling the distance store end in the same state by comparing snapshots of records, heap places, hash heads and nodes. Records no longer carry their own list links and now keep their list entries in a separate structure, so these snapshots would miss a difference in which records sit on a slot's list, or in what order. A record also now has unused bytes at its end, so comparing it byte for byte could fail on leftover garbage. The comparison should again cover every slot's list and ignore those unused bytes.

At present, snapshot() copies the record array, stamps, heap places, hash heads and nodes, and expect_same_store compares records and nodes with first_difference, a memcmp per element. The comment relies on records and nodes having no padding. That held while dist_t carried prev and next: x, y, dist, more, prev, next and multi fill 32 bytes exactly. With the two links replaced by a single at field, the fields fill 28 bytes, and the static_assert keeps the struct at 32, so 4 bytes of padding follow multi. Nothing in the store writes them, so two equal stores can differ there and memcmp would give false failures.

I am adding a plain overload of first_difference for dist_t that compares fields one by one. I keep memcmp only for dist, so that equal NaNs still compare equal, as the comment promises. Overload resolution picks the non-template version for records, and nodes keep the template. I narrow the comment to nodes. I could clear the padding instead, but no store code writes it, and the test should not depend on how the store allocates its memory.

The second gap is list order. Before, the prev and next links in the records and dist_start in each node encoded every list, so comparing records and nodes covered the lists. Now a node holds list_head, a position in the list pool, and a record's at is its position on x's list. Equal stores could reach the same lists through different positions in the pool, and the pool itself is not in the snapshot. So I record each slot's list as the sequence of record indices from its head, taken through list_walk from record_lists.h, and compare those vectors. This checks membership and order directly. The positions in at and list_head are still compared as they are, which probably holds while both fills push entries in the same order. If the pool's layout ever changes, that part may need a closer look.